When a dialog, message box or import opened from the main register window closes, keyboard focus does not reliably come back to that window, because it depends on the window manager. Screen-reader users then have to hunt for it. The balance box is also not announced with its current value after the register changes. Some designed text colours are hard to read on the user's theme and do not follow a theme change. Focus, the spoken balance and readable colours should all stay right.

Today `Form1Qt::Carica` is an inline call to `form1_.Form_Load()`. The button and menu handlers call into `Form1` and do nothing after the modal window they open closes. Focus goes wherever the window manager decides. The balance `QLineEdit` and the firm box are local widgets from `creaControlli`, so nothing can refresh them later. I want one public entry point, `Riprendi`, that the button lambdas, the menu actions, the About box and `MenuQt::Importa` all call once the modal work returns. It reactivates this window, takes the keyboard back and brings the balance's accessible text up to date through `aggiornaSaldoParlato`. Putting this in one method beats patching every dialog, because the window manager's behaviour is what I can't trust. The list click also changes the balance, so it calls `aggiornaSaldoParlato` directly. `Carica` moves out of line so it can probably refresh the spoken state after loading too.

For that I keep `saldo_` and `ditta_` as members. I also override `changeEvent`, so a palette or style change re-applies the readable colours through `coloraAvviso`. Recolouring changes a palette, which fires another change event. So `ricolorazioneInAttesa_` collapses repeated events into one deferred pass and stops it from looping. A test should check that focus returns after each path that calls `Riprendi`. It should check that the balance's accessible text matches its value after a load, a click and an import, and that a single theme change recolours once without recursing.